The test helpers for cresizer are duplicated across test files. Two suites each define their own way to capture a file's inode and modification time so they can check whether an output was left untouched. This should live once in the shared test utilities.

Right now two test files each carry a private `Identite` struct in an anonymous namespace, along with an `identite` function that stats a path and returns its inode and `st_mtim`. They are word for word the same. The shared helper module also duplicates itself: `executer` and `sortie_programme` repeat the same pipe/fork/exec/read code and differ in which descriptor they redirect and in what they return. I'm moving `Identite` and its equality operator into the shared header. That needs `sys/types.h` for `ino_t` and `ctime` for `timespec`. I'm declaring `identite` there and defining it in the helpers' source file, which needs `sys/stat.h` and gtest for `EXPECT_EQ`.

While in there, I'm folding the two runners into one internal `lancer` that takes the descriptor to capture. `sortie_programme` then returns the captured text only when the exit code is 0. That matches its old check that the child exited normally with status 0, assuming `Execution::code` is set that way, which I should confirm in `lancer`. The existing tests that compare identities before and after a run should pass unchanged. Any other file still defining its own `Identite` needs a look.